Source files have no license marker at the top, so the terms of each file are unclear when it is read on its own. The code also has hand-aligned spacing that an automatic formatter disagrees with. Every file should state it is GPL-2.0-or-later and match the project's formatter output.

This header holds the message-box rules. It starts straight with its descriptive comment and has no license tag. That matches the other sources, which start with a comment or an include. The enum BoxKey aligns its trailing comments with extra padding. The padding does not match the formatter's rule, which aligns trailing comments within a contiguous run, two spaces past its longest line. I add a single GPL-2.0-or-later SPDX line as the very first line, above the existing comment, so tools scanning the top of the file find it. I leave the description untouched.

I reformat the comments as the formatter wants rather than hand-adjusting them. Otherwise the next formatting pass would undo the work. The enumerator order and BoxKeyCount stay exactly as they are, so nothing changes in meaning. The same header and reformatting go into every other source, such as the SDL backend's Box struct and key switch. The check is that the build is unchanged and that a formatter dry run reports no differences.